Today the Brownian force on a particle near the wall is drawn with the bulk amplitude in every direction, while the drag uses the hindered near-wall friction: M3/FUN1 along the normal and M3/FUN4 across it. Force and friction then disagree near the wall, so the particle's temperature there is wrong. We want a run option for hindered Brownian motion. The random force should match the friction in each direction, and a drift term should come from the gradient of the normal mobility. Runs without the option must keep the same random stream and the same results.

Right now FORCEDIFF takes six numbers from the stream and turns them into three truncated deviates. Each deviate is scaled by DIFFSCALE and the bulk amplitude sqrt(2 kB T M3 / DT). The drag, though, uses the near-wall functions, so close to the wall the fluctuation–dissipation balance is broken. I'll keep FORCEDIFF as it is and wrap it. The hindered variant makes the same draws, in the same order, and then splits the force along the outward normal (ENX, ENY, ENZ). The normal part is divided by sqrt(FUN1) and the tangential part by sqrt(FUN4). Drawing new deviates in the rotated frame would also work, but it would change the stream. Keeping the draws means the stream advances by six numbers under both models, so the two runs stay comparable draw by draw. It needs FUN1 and FUN4 above zero, and the contact cutoff still zeroes the force.

The drift needs the slope of FUN1. That comes from the extra output of NEAR_WALL_FUNCTIONS, and that test lives elsewhere. DEVIATE_VARIANCE gives E[xi^2] of the truncated deviates exactly, from the squared P5 and P3 pieces, so the effective temperature DIFFSCALE^2 E[xi^2] T can be stated.

The tests should fix two things. First, DEVIATE_VARIANCE must agree with the midpoint-rule moment already in this file to within 1e-8 relative, about 0.77279. Second, over twenty streams with FUN1 = 0.04 and FUN4 = 0.49, the next draw after each call must be the same under both models. The hindered normal projection must equal the bulk one divided by 0.2, and each tangential component the bulk one divided by 0.7, to within a few ulps of the amplitude.